Small-meter data files lose the record bytes the program does not interpret. On save, every record gets zeros there, even records loaded from the meter. Each record's own stored bytes should survive a save and stay with that record after sorting, duplicate removal and merging. Records created by processing should still get zeros.

Today TSmallMeterFamily declares KeepStoredBytes and StoredBytesOf, but both are empty stubs. KeepStoredBytes throws away what LoadFromStream reads, and StoredBytesOf always returns false. So StoredRecordOf fills every row with zeros before writing the interpreted fields, and the meter's own uninterpreted bytes never reach the saved file. I will drop the per-class stubs and use the data set's shared StoredBytes() store. LoadFromStream resets it before reading records, Set records each row's bytes, and CopyOut in StoredRecordOf gives either those bytes or zeros. Because the store lives with the rows, I expect it to follow them through sorts, removals and merges, though that needs checking against the shared store itself.

The store is tagged with a layout. I take that tag from a new const m_layout member, set to the deviceType given to the constructor, and not from the type byte an image carries. That way an image with an odd type byte cannot mismatch the stored layout. Tests should tag each record with a value that appears both in Sp and in Unused0. Then they should check that the two still pair up after sorting by Sp, after removing duplicates and reloading, and after merging a second file. A further test should check that a record appended by processing writes zeros in those bytes.